The select box dialog always writes old-style markup (upper-case tags, empty OPTION lines), even when the user has chosen HTML5 output. It should follow the chosen markup style, as the other insert dialogs should, so documents come out consistent and valid for HTML5.

Today SelectBoxDialog::cmdOK_Click builds SelectFields from the name, height, option count and the single/multiple checkbox. It passes them to selectMarkup, which ignores the user's markup style. selectMarkup now takes a MarkupStyle that defaults to Classic. In HTML5 it writes lower case with double quotes, plus placeholder option text "選択肢n", because HTML5 wants no empty option. So the dialog only has to pass chosenMarkupStyle(), which means including markup/markupstyle.h. I'm keeping the Classic default instead of making the argument required, so existing callers and tests keep compiling and behaving as before. The same wiring goes into the button, choice, text field, form, list, rule and image/link dialogs.

The nullopt path stays as it is. An empty, non-numeric or out-of-range option count still shows "入力エラー" and returns without closing, whatever the style. A test should check the HTML5 output for a count of zero and for a positive count, and that Classic output is unchanged.